MicroPDF417 symbols seen under steep keystone are not read. When the rows run far off the bars' normal and fan apart, no search line follows a row from one side column to the other, and the reader gives up. This happens at any size and any rotation, including the steep poses the read-rate table draws. Such symbols should read with the correct data and the ]L3 identifier across one to four columns and different turns, and the reader must never report a wrong label.

Today ReadMicro fits a left and a right row-indicator column from the collected hits. If the tight pairs yield nothing, it falls back to the loose pairs. It then derives the column count from the mid width and lays evenly spaced lines between the two fitted columns, each read by ReadMicroLine. After that it picks the version whose address columns take the most pattern numbers. Under strong perspective every line assumes a straight row from one side column to the other. A fanned row leaves that line almost at once, so too few patterns line up and nothing reads.

I am adding a second path for this case. ReadArea tries it only when no search line saw anything and the reader saw no PDF417 column, because an outline there belongs to a MicroPDF417 symbol. The path takes the outline of the ink in the area and lays rows by that outline's perspective through a quad map. It ranks the outline's turns and column counts by how many row address patterns a quick scoring pass reads. Then it tries the best and next-best choice, each moved by offsets of -1 and 0.5 pixels, because a shift under a pixel moves the rows of a small symbol. To share code, I split the version choice out of ReadMicro into PickMicroVersion, and line laying becomes a helper that either reads lines or only scores them. A normal-polarity outline that already showed enough patterns skips the inverted pass.

False reads are the main risk. A decode is rejected if it fails, if it carries modifier bits 9 or 10, or if its length falls outside fixed_length. The test enables micro_pdf417 and renders eight steep poses with perspective on both axes. It covers 1 to 4 columns, turns from 30 to 315, and modules of 2.5 and 3.0. For each file it expects the exact hex payload with symbology 32 and ]L3.